Typing in the review search field feels slow on a large review history. Every keystroke searches the whole history again and re-prepares every issue's text from scratch, even though the history has not changed. The search should do that preparation once per history and reuse it across keystrokes. The results, count line, hint and notice must stay exactly as they are now.

Today ReviewSearchView::render calls ReviewSearchContent::make with the query and library_.reviewHistory() on every edit of the field. It is also connected directly to reviewHistoryChanged. So each keystroke walks the entire history and folds every issue's text again before matching. With ten thousand issues, that repeated folding is wasted work, because only the query changed. I want to keep a ReviewSearchIndex over the history in an std::optional member. render builds it on first use and passes it to make. A new historyChanged slot resets the index and re-renders, and it replaces render in the connection. renderNotice leaves the index alone, since the notice does not touch the cards.

I rebuild the index lazily rather than patching it on each change, because a rebuild is simple and changes of the history are rare. The make signature changes to take the index, so its callers and tests need adjusting. The one-shot results function stays for single queries. A test should pin down that the index answers query after query exactly as the one-shot search does, including white-space-only queries and queries that match nothing.